The demo database leaves every student's card mostly empty. Identity, personal details, health, third-party contacts, allergies, siblings, people they live with, previous schools and references have no rows at all, and the first tab lacks fields such as the phone and the "acquaintance" flag. The demo should fill these plausibly so the card looks realistic. The row-count summary should list these tables too.

Right now DemoGenerator::run plans students and then writes classes, families (ANNEBILGISI, BABABILGISI), memberships, activities and salaries. Nothing populates the per-student detail tables, so opening a demo student shows blank tabs. rowCounts reports a fixed list of tables and skips all of these, so nobody reading the summary would notice that they are empty. I'll add a separate writeStudentDetails step, declared next to writeFamilies. I place it right after writeFamilies and before writeMemberships so the surname and family data already exist when I generate siblings. I keep it as its own step instead of folding it into writeFamilies. Families are per-parent data, while these rows are per student, and keeping them apart keeps each writer focused. I also add OGRENCI_KIMLIK, OGRENCI_DETAY, OGRENCI_SAGLIK, OGRENCI_UCUNCUKISI, ALERJILERI, KARDESLERI, BIRLIKTEYASADIKLARI, OKULLAR and REFERANSLAR to the rowCounts list, after the parent tables.

Edge cases: the one-to-one tables (identity, detail, health, third person) must get exactly one row, and only for students with KAYITTURU = 1, so pre-registrations stay bare. Sibling names must end in the student's SOYADI. The first-tab fields OZELALAN3, TANIDIKMI and OGRENCIISTEL should be set on at least some students. Tests should pin down these invariants, and for each detail table that must occur (the four per-student tables plus allergies, siblings and cohabitants) they should check that it is non-empty.